When connecting from the window fails, the box says only "Failed to open USB port!" or "Failed to open /dev/ttyX port!". The user is left guessing whether the device is missing, unplugged, or refusing. The box should give the system's reason below the headline and say what to do next, as the command line already does.

Today CCommunication::OpenConnection shows a bare message box when the serial port won't open or when UsbFindDevice finds no module. The useful detail exists only in the CLI's LinkOpener. There, UsbOpenFailure probes the sysfs drives itself and a serial helper adds errno text. So the GUI and the CLI disagree, and the GUI user gets nothing to act on. I want the reason built once in a protocol-level helper. For serial it comes from the device path and g_serialPort's last error. For USB it comes from a discovery report that UsbFindDevice fills in, recording why each drive was passed over. That is better than the CLI re-probing access() on nodes after the fact. The report lives on CCommunication so the CLI can reuse it. The box then puts that reason on a second line. If the port name maps to no device path, the raw name is used.

The GUI connect tests must now expect the two-line text. For a missing serial port that is the path, "No such file or directory", and a hint that 'whorlix-cli ports' lists the ports present. For USB it is the headline plus "No drive answered as the module with device ID 0", followed by the drive that refused the vendor command with its SCSI status and a check-the-plug hint. The communication-level tests change the same way. Because COM16's errno can vary, that test should check only the prefix up to the mapped /dev/ttyS15 path.